The main query window opens at a fixed size and cannot be enlarged or maximised, so long result pages and suggestion lists stay cramped on big screens. Users want to grow the window. The extra space should go to the result pane and the lists over it. The window should never shrink below its opening size.

Today placeControls calls setFixedSize with the twips-derived client size. Each control's setGeometry is set once from its twips rectangle, so nothing can react to a larger window. I'll make that size the minimum instead and resize to it. I'll also record every control's place at the least size, rather than only applying it. A layout manager is the obvious alternative, but the twips-exact placement is pinned by the existing layout test, so I'll keep absolute geometry. I'll recompute from the stored places on each resizeEvent.

The rule is this. d1 and List1–List3 grow by the full extra width and height. Controls whose top lies below the lowest bottom of those growing controls shift down by the extra height. Everything else stays put. Clamping the size with expandedTo(minimumSize()) keeps the extra space from going negative. A test should enlarge the window by a known amount, check each group's geometry, then resize back and see every place restored. It should also check that the minimum equals the opening size and that the maximise hint is set.